When another window centres the map while the track selection is still being read, the pane throws that view away once the selection arrives. The user's chosen place should stay centred when the pending selection lands, not be replaced by a fit to the tracks. Any later selection change should fit the tracks to the pane again, as it does today.

The pane reads the selected days in the background. While `loading()` is true, a request from the shell such as `centre_map(48.25, 17.05)` moves the view. When the held reader finishes, the arriving tracks probably trigger the usual fit-to-tracks step, which overwrites the centre and zoom the user just asked for. So the pane has to remember that an explicit centring happened during a read and skip the fit for that one arrival. The flag should be cleared once it is used, so that a later choice like "men_selnon" fits again. The check of the code shows only the test side, so where the pane fits and where it centres still needs a look.

I could instead cancel the read whenever someone centres the map. That would lose the selection the user asked for, so I keep the read and only keep the view. The test uses `hold_second_day` and `wait_for_reader` to centre at a known moment mid-read, then releases the held day. It checks that both days arrive while zoom and centre match exactly what was set. After "men_selnon" it checks that the zoom drops below the centred zoom and that the remaining track point is inside the pane.